The reader header holds its own copies of the window's 81 cell boxes and 5 end-screen labels. That forces Form1 to copy them over and leaves the end screen's yellow line out. Readers should see the window's own parts, with the line included, instead of a second set that can drift. The header should also say how a window registers its parts and later forgets them.

Today ReaderParts has fixed arrays: Cells[81] and EndScreen[5], which are QLabels ordered top to bottom. Form1 fills them by copying Picture5 and assigning Label3 through Label7 one by one. Line 9, the yellow bar that belongs to the end screen, never reaches readers. The window still keeps its own separate Label3..Label7 members. So the size 81 is written twice, and the ordering rests on comments.

I'll make Cells and EndScreen pointers into the window's own arrays. Cells is sized by CellCount and EndScreen is indexed by EndItem (Line9, Label3..Label7), both probably coming from ui/screen.h, which I'll include. EndScreen becomes QWidget* so the line fits. Form1 then only sets the two pointers before it calls ReadParts, and ReadWindow goes away. I'll declare ReadParts here and document that passing null forgets the parts when the window goes. Since readers now see the array that is already being filled, nothing has to be copied after construction.

The Account comment now also covers answers, matching the new announcement path. Every caller that reads EndScreen entries as QLabel now has to cast. The tests need a look: they should check EndScreen[Label3] geometry and text through the window, and check that end-screen visibility still agrees with Line[9].